Adding a local file whose name contains a backslash is refused today. A name that is not valid UTF-8 gets U+FFFD in the image, so distinct odd names can end up looking the same. Such files should go in under a readable, distinct image name. An explicitly given image name should still be rejected if it cannot be a single name.

Right now clsISOFiles turns a local path's last component into an image name with FromUtf8. That maps every invalid sequence to U+FFFD, so "caf\xe9.txt" is stored as "caf\uFFFD.txt". A local name with "\\" returns nullptr, because a backslash would read as a path separator inside the image. I want names taken from disk to be adapted, not refused. Bytes outside valid UTF-8 should each read as their Windows-1252 character, so 0xE9 becomes é and 0x80 becomes €. The bytes that code page leaves undefined should map to their C1 controls, so 0x81 becomes U+0081. A trailing lone 0xC3 should become Ã. This keeps different byte names apart, which U+FFFD does not. A backslash from disk becomes "_", and the local path still keeps the real bytes.

A name the caller passes explicitly is different: I keep rejecting it rather than rewriting it silently. The table should pin down that given names "a\\b.txt", "a/b.txt", "." and ".." all return nullptr. It should also check that "back\\slash.txt" from disk becomes "back_slash.txt", and that Unicode case folding still catches "c/ärger.TXT".